Today a pupil can start any number of exam or practice attempts in a day. We want an optional per-day cap: once a pupil has started the allowed number since the start of the day, further starts are refused with a clear Chinese message. This curbs overuse and encourages spacing practice.

The header now declares schema and the function that creates a new attempt of a paper for a user, one numbered row per question, inside a savepoint of the caller's transaction. Nothing counts how many attempts a user has already started that day, so there is nothing to refuse. I'll add a small quota value holding a limit, where 0 means no limit, and the start of the day as `since`. I'll also add a check that throws a dedicated runtime_error subtype, so callers can catch it separately and show a fixed user-facing message. It runs inside the same transaction that would start the attempt, so the count and the insert stay consistent, rather than being a separate pre-check done in the handler.

Edge cases: a limit of 0 must never throw. The exact boundary counts too. It throws once the count of attempts since `since` reaches the limit, so the attempt that would exceed it is refused. Callers that start attempts probably need to call the check and map the exception to the message. Tests should cover limit 0, count just below the limit, count at the limit, and attempts before `since` not counting.